The reflection pass currently hides whatever lies behind the dry land as the player sees it, and the main pass has a separate switch that treats the sea as hiding the floor whenever no stream is drawn. Both shortcuts tie the reflection picture to the main view's eye, to the island geometry and to the F7 debug state. They also need their own island shader variant and a pixel-by-pixel test. I want them gone: the reflection pass should draw the mirrored scene in full, and the main pass should shade without the sea-hides-floor special case. The renderer becomes simpler to reason about and maintain.

Today `FrameRenderer::renderPass` calls `coverDryLand(view)` after `drawSky()` on the reflection pass. Unless F7 is on or the main eye is at or below `Scene::Layout::WaterLevel`, it draws the island with the "Island" program in its `LandCover` build. It does this with the colour mask off and `glDepthRange(0.0, 0.0)`, so mirror images behind the land fail the depth test. Separately, `setLitUniforms` sets `seaHidesFloor` to 1 for the main pass when `streaming()` is false. The trick depends on the main eye position, on the F7 flag and on a special shader build, all just to skip some fragments. That is a lot of coupling for an optimisation. I want the reflection picture to be the plain mirrored scene, still subject to the existing scissor cut from `cutToTheSea`.

So I remove `coverDryLand` and its call. I also drop the `LandCover` value from `ShaderLibrary::Build` and its `SpecialBuilds` entry, which shrinks the array from 4 to 3. The `seaHidesFloor` upload goes too. After that, `streaming()` is used only in `renderPass` and `advanceReactions`. I fold it back into a local `const bool streaming = !camera_.freeFlight() && camera_.peeing();` in each, and drop the declaration from the header. I could keep the helper, but two short local expressions are just as clear. The F7 branch for the map pass keeps the same streaming-and-not-paused condition, so hit-testing does not change.

Shader side effects still need a look. The island shader probably has a `LAND_COVER` branch, and `common/scene_vertex.glsl` probably reads `seaHidesFloor`. If the uniform stays declared and used, it will quietly read 0 in every pass once nothing sets it. That would change main-pass shading instead of just removing the special case, so I have to take those shader paths out along with the C++. I also need to check that no other caller names `Build::LandCover` or relies on the depth range being reset inside the reflection pass.

In the tests, `TheReflectionPassLeavesOutOnlyWhatTheLandHides` checks exactly the behaviour I am removing. It counts pixels that differ from the F7 picture off the sea and expects more than 1000. That expectation no longer holds, so the test goes. Its helper `seaShown` goes with it, since nothing else uses it. What must keep passing is the existing reflection check, `TheReflectionPictureHoldsTheBoatsMirrorImageWhereTheEyeSeesI…`: the boat's mirror image still has to appear where the eye sees it. The palm-shadow test and the streaming tests should stay green as well, which confirms that inlining `streaming` changed nothing.